The simulator's packet size means UDP payload bytes, but a real camera's stream channel packet size counts the whole IP packet, IP and UDP headers included. I want the simulator's packet size to mean the same as a camera's, so a configured 1500 carries 1472 bytes of GVSP header and data on the wire.

Right now make_layout copies config.packet_size straight into the layout as the UDP payload size. The leader-fit check subtracts only the GVSP header from it, and the sender's batch buffers are sized from the same number. So every full datagram comes out 28 bytes larger than a camera with the same setting would send. I will change the meaning of config.packet_size to the whole IP packet and derive the datagram size once in the layout, by subtracting the IPv4 and UDP header size. The layout field will carry that name so nobody mixes the two numbers up again. The room check then works from the datagram size. The error text still quotes the configured packet size, because that is the number the user typed.

The limits move with the new meaning. The maximum becomes 65535, the largest IPv4 packet. The minimum has to leave room for a leader with extended ids, so subtracting the header size cannot underflow. The resend listener has to size its batch from the layout's datagram size, not from config.packet_size. The benchmark keeps its figures in UDP payload by adding the header size back. A wire test should check that full packets, measured as IP packets, are exactly packet_size long.